Hit testing gives wrong results for layers rotated out of the screen plane. Their children are already skipped, but the tilted layer itself can still be reported as hit, with a meaningless local point. Such layers are only drawn for visual effect. Hit testing should ignore a tilted layer and its whole subtree, so taps fall through to whatever lies beneath.

In testLayer, once q passes the parentSpaceBox check, a tilted layer gets a ListenerContext whose local point is a default Point3 rather than parentToLocal(q). Only the child loop is guarded by !tilted. Everything after that loop still runs for the tilted layer, so it can probably be matched as a hit target with that placeholder coordinate. A listener on it also becomes the context handed onward. The cause is that the tilted check guards only one part of the function.

I'll return CV_OK right after the bounds check when layer->tilted() is true. That way the point is only computed for layers where parentToLocal is meaningful, and the separate tilted guard around the children goes away. I could instead project q onto the tilted plane, but these layers are effects-only, and mapping through an out-of-plane transform has no clear meaning for input. Returning CV_OK should let the caller keep searching siblings, but that needs a check. Tests should cover three things: a tilted layer with a listener under q gets no hit, nothing in its subtree is hit, and a sibling behind it still receives the hit.